The C++ sources, the serializer tests among them, are formatted by hand and inconsistently. Long calls and lambda signatures wrap at different widths. Empty constructor bodies sometimes take two lines and sometimes one. Several `case` labels share a line, and include lists are not sorted. Every edit brings whitespace noise into review, and nobody can tell what the house style is. I want the whole codebase put into one consistent, tool-enforced style with a wider line limit, so formatting stops being a matter of taste. Behaviour and test outcomes must not change at all.

Today the serializer test file mixes several wrapping habits. Ternaries that build a `TXMLSerializer` break before the `:`. Multi-line `QByteArray` literals start on the line after the `=`. Lambda parameter lists for `OnPropertyLoading` and `OnSetPropertyError` wrap part-way through, and `INSTANTIATE_TEST_SUITE_P` uses a hanging indent. The settings source, the serializer header and the serializer implementation show the same drift: hand-split `std::function` hook declarations, `{` and `}` on separate lines for empty constructors, and grouped `case` labels in `KindOf` and `RangeCode`. Nothing here is a bug. The cost is that any touch to these lines invites a reflow in review.

The cause is simply that there is no agreed formatter configuration. I won't fix the style file by file by eye. I'll settle one automated style and run it across the sources, so the result can be reproduced and checked later. I'm choosing a wider column limit than the current wraps suggest. Most of these signatures and test assertions then fit on one line, and the ones that don't are broken by a rule rather than by habit.

With that style in place, the results are predictable. Empty bodies collapse to `{}`, and short constructor initialisers join their signature. Each `case` label gets its own line, with the return on the last one. Breaks in binary expressions go before the operator, as in `PropertyXml`, where `+ properties +` moves to a continuation line. Call arguments align after the open paren and pack together. Includes are sorted within each block, so `<QCoreApplication>` moves up and `<limits>` moves after the libxml headers. I should check that none of these headers relied on include order. They are independent standard, Qt and libxml headers, so sorting is probably harmless, but a full build will confirm it.

One edge case needs care. The test that checks the ISO-8859-2 output searches for the bytes `"\xa3\xf3" "d\xbc"`. These are two adjacent literals on purpose, because merging them would turn `\xf3d` into a single longer hex escape. The formatter puts them on separate lines but keeps them as two literals, so the bytes stay the same. The same holds for the large XML literals in `MatchingIgnoresCaseAndNeedsTheClassName` and `MalformedStructuresNeitherCrashNorCreateObjects`. Only their indentation moves, and the text inside each quoted piece is untouched. Lambdas such as the `OnPropertyLoading` hook change shape but keep their parameters and bodies.

Everything else follows from running the tool over every C++ file, not just the test file. That includes the hook declarations in the header, `IsElement`, and the `Exception`-derived constructor. That way the codebase converges in one pass instead of one file at a time. Changing formatting and logic together would make review impossible, so this pass changes only layout.

For verification, no new test is needed. The existing suite is the check: round trips, case-insensitive matching, malformed input, hooks, property-error handling, document files, and the bad date-time parameter list all have to pass exactly as before. I'll also check that re-running the formatter on the result produces no further changes. That shows the style is stable and can be enforced from now on.